When a view is written over by another view, or goes away, an arc whose view is that one loses the information needed to recompute its end points. An in-place save followed by reopening the file then gives different arc end points. Arcs should come back from save and reopen exactly as they were, including arcs whose view has been written over. The test should cover this case.

The in-place save test has a table of cases. One case copies view 9 over view 8, and a plane sits in view 8. The test adds planes, saves, reopens, and compares listpicture::All() before and after. Today the part has no arcs in it. The entity listing only prints id and kind, so nothing checks arc geometry. The exporter now writes an arc's "ends" when its view no longer gives those end points, so the test needs an arc whose view gets written over. Without one, that path is never exercised.

I'm adding two arcs in the setup loop, both with the same centre, radius and sweep. One sits in view 8, the one that gets overwritten, and the other in view 1, which is probably built-in and stays the same. That gives me a control alongside the affected case. Both go in through CurrentPart().AddEntity, and I assert that the result is non-null. Because they are added in the shared setup, every case gets them. That is fine: in the other cases the listing should simply stay the same. The listing now has to hash the arc's centre, radius, angles and both end points, and print the view. That way a difference in end points after reopening shows up as a failure. I'm also renaming the case's description to say an arc is in that view too.